The rule that a MIME text part is read in the charset its own Content-Type names, falling back to the article's charset when it names none, exists only inside the article body code. Any other code holding a body section must repeat that rule or decode the part wrongly. A section should be able to give its own correctly decoded text, given the article's charset.

Today TArticle::body decides the charset inline. When a shown section exists and its Charset is non-empty, it uses CharsetFromName on that name. Otherwise it uses m_charset. It then calls ToUnicode on the bytes. TBodySection already carries Charset, so the natural owner of this choice is the section itself. I'll give it a const method that takes the article's charset as an int and returns a QString. The header then needs QString. body() keeps its ToUnicode path for the case where there is no shown section and delegates to the section otherwise. That leaves one place that encodes the fallback rule.

The tests should pin down both branches with bytes that decode differently per charset. A koi8-r part should come out as Cyrillic even when the article charset is ISO-8859-2. A part with no charset should follow whatever article charset is passed, so the byte 0xE9 reads as é under ISO-8859-1 and ISO-8859-2 and as И under KOI8-R. The decoded text should keep the part's trailing CRLF. The test file needs the charset constants, so it includes charset.h. An unknown charset name still goes through CharsetFromName as before, and I'm not changing that behaviour here.